Settings saves and text-file saves rewrite whole files through two separate routines. An interrupted save, or one into a folder the user cannot write, should behave the same for both: old contents kept, failure reported. Settings should use the same rewrite path as text files.

Right now writeString builds the section's lines, joins them with the file's own line ending, converts the result to UTF‑8 and hands it to detail::rewriteWhole from whole_rewrite.h. Text files go through textfile's own writer instead. Keeping two whole-file rewriters means two places to get interruption handling and error reporting right. So I'll have writeString call textfile::replace with the joined QString, keep forget(file) afterwards, and return what replace reports. I still need to check that replace encodes a QString as UTF‑8, as the old call did.

The killed-midway test helper then only needs to drive textfile::replace with a 4096‑byte payload under the tight file-size limit. That one test covers both settings and text files. Once nothing else includes whole_rewrite.h, it can probably go. A test should pin down that a failed rewrite leaves the earlier contents in place.